When a download goes wrong on a serial link, there is no way to see what actually crossed the wire. The tool hides line noise, ignored frames and checksum mismatches. I want a command-line switch, `--trace`, that prints every frame to standard error. Each entry should show a timestamp, the direction, the raw bytes and what the frame means, so a failing device or cable can be diagnosed.

Today the options struct holds the ports, the file, the download flag and the timeout, and nothing more. After parsing, main builds the pelkoUpdate dialog from the ports and, when download is asked for, hands it to a ScriptedUpdate. The dialog now carries a frame tracer, which it exposes through enableTrace(FILE*) and lineTrace(). The script already prints a one-line summary of line quality at the end. The per-frame detail, though, is only reachable if something switches the tracer on. So what is missing here is a flag that reaches it.

I add a boolean `trace` to Options, defaulting to false. It goes after `download` and before `timeoutMs`, so the aggregate initializer in parseOptions needs that value in that position. Otherwise 10000 would land in the wrong field. The option has no value and no conflicts with the others. Its help text should say what each trace entry holds (milliseconds since start, direction, wire bytes, meaning, checksum agreement) and that noise and ignored frames appear too. I call enableTrace(stderr) right after the dialog is built and before any script starts, so the first frames are not missed. Trace goes to stderr so the stdout lines the tests compare stay untouched. A test should check that stdout is unchanged with `--trace` on and that stderr gains frame lines.